The comments on the file-system allocation and file-system type queries are vague. They say values come "in the units the original system reported" and names are upper-cased "as the original system named" them. Callers can't tell how to compute byte sizes or what the names look like. The comments should state the units and name format directly.

At the moment the comment on OsFsAllocation says its fields come in whatever units some earlier system reported. That tells a caller nothing concrete. What a caller needs is that the counts are in units of sectors, so bytes come out as units × sectors_per_unit × bytes per sector. The comment on OsFsAllocation should say that in so many words. The OsFsAttach comment has the same problem. It lists lower-case examples ("ext4", "tmpfs") and then says the result is upper-cased, which reads as contradictory. It should show the names as the caller actually receives them, "EXT4" and "TMPFS".

This is purely a comment change in the header, and the declarations stay as they are. I probably still need to check that the implementation really fills sectors_per_unit and related fields so the multiplication holds, and that the fs-type name is upper-cased before it is stored in the Cvs. A test could pin down both: bytes computed from OsFsAllocation should match the platform's reported size, and OsFsAttach should return an all-upper-case name.